A favicon run that the user stops part-way through, by abort or Ctrl-C, reports itself as completed. It ends with the ordinary "done" result, and the terminal runner exits with status 0. A stopped run should say it was stopped, and the terminal should exit with status 1, so that the user and any scripts calling the program can tell an interrupted run from a finished one.

Today NFaviconExchange::Run returns JOB_STOPPED only if m_bStop is already set before any work begins. Once the workers start, a stop makes them drop the favorite in hand and leave quietly. The lane then finishes, STATUS_ICONS_END goes out, and Run returns JOB_DONE regardless. So a run cut short mid-download, mid-analysis or with icons still waiting for the browser looks identical to one that finished. My fix is to check m_bStop at the very end of Run and return JOB_STOPPED when it is set. I prefer this to making the workers carry their own stopped result, because the flag is already the single source of truth, and the closing notifications still need to go out either way. The sequence stays STATUS_ICONS_END followed by END.

Edge case: a stop that arrives after the last worker has finished still counts as stopped. That seems acceptable, since the user did ask to stop. The JobTest cases for stopping during a download, during an analysis, and while icons wait for the browser should now expect JOB_STOPPED. They should keep their existing checks on counts and notifications. The abort-during-an-exchange test should expect JOB_STOPPED too. The terminal-runner Ctrl-C test should expect exit code 1 and the closing line EndText(1, 0, 0, 0).